The export command can write the season table as HTML, but nothing checks that this HTML carries the same data the `table` command prints. A reader opening the exported page in a browser should see a title row of "Premier League 2018-19", the heading row, and one row per team, with every cell matching the `table` command's CSV output. The only expected difference is the first column, which numbers the rows. Without this check, the HTML export could drift from the table, or mis-encode characters such as "&", and nobody would notice.

The existing export test only covers the CSV path. It writes the plain export and the `table --format csv` output to files, reads both back with ReadCsv, and checks that they match and have 21 rows. The HTML format of `export --what table` has no such check, so I want a test in the same spirit: run `table` as CSV to get the expected rows, run the HTML export, parse it back into rows of cell text, and compare.

Parsing the HTML needs something. I don't want to bring in an HTML library for one test. The output probably uses uppercase `<TR>`, `<TH>` and `<TD>` tags with plain text inside. That makes std::regex enough. A non-greedy match over `<TR>...</TR>` (using `[\s\S]` so it spans newlines) gets each row. A cell pattern allowing attributes on `<TH>`/`<TD>` (a title cell likely has a colspan) gets the text. The only entity I expect is `&amp;`, which I decode back to "&" so a team or heading containing an ampersand compares equal to the CSV.

The test should pin down several things. There should be 22 rows: the title, the heading and the 20 teams. The first row should be exactly the single cell "Premier League 2018-19". Each following row should have as many cells as the matching CSV row. The first column differs on purpose. The export puts row numbers in column "A", where the table shows its marks. So for that column I expect "Pos" on the heading row and the 1-based index on the others, and every cell after it must equal the CSV. I'll use ASSERT on the sizes so a short row doesn't index past the end. I'll stream the row index into that failure so a mismatch points at the row. The test also needs `<regex>` included.